When a private key string contains a colon, deserialize_privkey treats everything before the first colon as a script type. If that prefix is not recognised, the error message repeats it verbatim. If a user pastes key material in the wrong place, that secret text ends up in exceptions and logs. Real type names should still show in full.

Right now deserialize_privkey splits on the first ':'. It takes the prefix as the type and checks it with wif_script_type_offset. On failure it throws a BitcoinException of "unknown script type: " followed by the raw prefix. The file already has an abbreviate helper that keeps only the first and last few characters of long key text. That helper probably backs the other error paths here. The unknown-type path is the one place that still leaks raw input. I could abbreviate every unknown type, but that makes honest typos like "p2wpk" unreadable. So I only abbreviate when the prefix does not look like a script type name. A plain name is at most 16 characters of lowercase letters, digits, '-' or '_'; anything else goes through abbreviate. An empty prefix counts as plain and prints as empty, which is fine.

A plain-looking prefix can in principle still be secret text. That is an accepted limit of the 16-character rule. txin_type is only set after the check, so it is unaffected. Tests should pin down three things. A short lowercase typo appears in full. A long base58-like prefix is abbreviated. A prefix with uppercase letters is abbreviated even when it is short. I need to include <algorithm> for std::all_of.